Jump fixup entries need to record where the jump appeared in the source, so that a diagnostic can point at it later if the target label is never placed. That position should come from the same place the diagnostics module uses when report() reports, so the two always agree.

When add_entry records a FixupEntry, it stamps the entry with file, line and column taken from source::current_token_position(). That means the fixup table depends on the source positions header and on a second way of finding "where we are". The diagnostics module already works out the current token start through its hooks, but it keeps that lookup in its internal namespace, so nothing else can call it. The clean approach is to make that lookup public in the diagnostics interface as current_position(), let report() use it, and have add_entry call it. Then the source header is no longer needed here, and the position stored for a later report matches what report() would print at that moment.

If no hook is set, the call returns a default SourcePosition, so the entry stores zeroes. I should check that other callers of source::current_token_position are either moved over or still work. A test should record a jump, never place its label, and confirm the resulting diagnostic points at the jump's token position.